Photos with an EXIF orientation can show up turned twice or wrongly in the picture viewer. Some decoder back ends already apply the orientation while the viewer also turns the picture itself. The viewer should show every JPEG upright exactly once, whichever decoder is in use.

Right now LoadUpright reads the whole file through an istreambuf_iterator and hands the raw bytes to DuiLib::DecodeImage. It then reads the orientation with ReadJpegSections and turns the result with RotateClockwise. If a back end honours EXIF on its own, the picture gets turned a second time. I want the viewer to be the only place that turns. So I strip the APP1 "Exif" segments before decoding and keep reading the orientation from the original bytes. The walker has to skip fill bytes and the length-free markers (0x01, RST0–7). It stops at SOS or EOI, and it also stops on a bad or overlong length. Anything that is not JPEG, or whose head breaks off, comes back unchanged from that point. While I'm in LoadUpright, I switch to a sized read and refuse files over 256 MB.

The test should check several things. A JPEG with orientation 6 loses its EXIF: it gets shorter, reports orientation 0, keeps width 16, and still decodes. A JPEG without orientation stays byte-identical. A PNG-like string and truncated heads come back unchanged.